Today the audio block reaches the plug-in with its input already in the output buffers, and the plug-in works on those buffers in place. Each block is therefore walked more than once. The framework copies the input into place, the capture pass reads it into the ring, and a sounding preview takes a further pass to mix onto the output. The framework is moving to separate input and output buffers and will no longer copy for us. The plug-in must now produce every output frame itself, including when it is inactive or bypassed. The work per block should come down to a single pass over the audio, and the output must stay bit-identical to what it is today.

At present `process` treats `block.channels` as in-place buffers that already hold the input. It returns early when `capture_ring_` is null. When not bypassed, it takes left and right from `channels`, with a mono block using channel 0 twice, and hands the whole block to `writer_.write_frames`. After that, if a preview is current, `mix_preview<1|2>` calls `voice_.next_frames` and adds the preview onto the same buffers. A stereo block gets both preview channels. A mono block gets the preview's two channels averaged. Once `AudioBlock` carries separate `inputs`, with outputs the framework no longer fills, every exit path has to write the output.

For the early exits I'll use the framework's `copy_input`. It skips the copy when input and output are the same buffer. Those exits are an inactive plug-in, a bypass, zero frames and zero channels. For the real work, the sensible place to produce the output is the ring writer's store loop, because it already reads every input frame to pack cells and track the peak. I'll give `write_frames` an output destination. In one form it copies the input through. In the other form, a `BlockOutput`, it adds the preview as it goes, with a flag marking a mono block so the preview is averaged. A separate copy loop followed by the existing mix would be simpler, but it keeps the extra passes this work is meant to remove.

The preview may end partway through the block. Inside the `next_frames` callback I write as many frames as the preview supplies, and I count those frames from `preview.size() / 2`. If that count is short of `block.frames`, a second write copies the rest with the input and output pointers offset by the same amount. In a mono block the output's "right" pointer is the same as the left one. The writer must not write that output twice, and the `!stereo` flag has to cover that case. Since input and output may be the same buffer, every frame must be read before its output is stored. The four-frames-at-a-time path needs the same arithmetic as the scalar path so results stay bit-exact. With `mix_preview` gone, its header declaration goes too.

The tests should cover the plain copy, the stereo preview and the mono preview. They should use positions where the ring wraps and writes split into pieces. Outputs should be compared bit for bit, so NaN, denormals and -0.0 must come through unchanged, and a mono block must get the averaged preview.